Each source file that looks texts up in the text table (KWTEXT.TXT) keeps its own private list of text numbers. The same number goes by different names in different files, for example 222 for the run-time warning, and nothing ties the names to the shipped file. Give each text number one shared name, and keep every number exactly as it is, since the numbers index the shipped file.

This grid file declares its own constants in an anonymous namespace: kTextCritical at 221, kTextRunTime at 222, plus 226, 228, 229, 290, 298 and 301. The main frame calls 221 and 222 kTextCriticalWarning and kTextRunWarning. Another grid file calls 214 kTextWrongLevel. Because each file chooses its own names, a grep by name misses callers, and nothing stops two files from giving the same name different numbers. I am moving every number into one header of inline constexpr ints, one name per number, with a note never to renumber. Each file then includes that header and drops its local copies. One shared header is simpler than a lookup-by-key scheme and leaves the text table untouched.

Here the critical and run-time confirmation loop in ConfirmWarning switches to kTextCriticalWarning and kTextRunTimeWarning. I have to delete the remaining local definitions too, such as kTextNotConnected and kTextCannotRetrieve. If I don't, they redefine names the header now declares in the anonymous namespace, and unqualified lookup becomes ambiguous. The header must also cover 229, 290, 298 and 301 under the names this file uses, and I still need to check that. kAccessColumn and kMaxLevel stay local because they are not text ids. A check worth adding compares each header value against the number it replaces, so that 221 and 222 still resolve to the critical and run-time warnings.